A stored custom-property text can have its top element marked as an empty list, for example `<qxl-message list="empty"/>`. After a typed write to such a store (origin sample, sample ID, disabled flag), the saved text has to read back. Later writes of arbitrary properties, such as a "qoses" value, also have to work. Today that guarantee is not pinned down, and a bad text could leave a configuration that can no longer be read or updated. A write should answer success only if what it stored is readable again.

The custom-property text of a configuration goes through the message tree. The typed setters (setOriginSample, setSampleID, setDisabled) add children under the top element. If the stored text marks that top element as an empty list, adding children has to clear the mark. Otherwise the saved text claims an empty list while holding items, and probably fails to load. The message-tree tests in the other file pin this down for every way a child can arrive: addChild by name or id, putValue, putEmptyList, copyChildrenFrom. What I still want is the same guarantee seen from the configuration API.

I plan to write one table-driven test in CustomPropertiesTest. For each setter, I reset the store with setCustomProperty to the bare empty-list marker. I assert that the write returns 0, that the typed getter returns the written value, and that a second generic write, setCustomProperty("qoses", "id0", "q1"), succeeds and reads back as "q1" through value(). Last, I check that the first typed value still reads back after that second write. This catches a write that reports success yet leaves a text the next write cannot parse. I hold each write and its readback check together as std::function pairs in one table, so I need `<functional>`. SCOPED_TRACE names the failing setter, and errorText() and raw() show the error and the stored text.

I test through the public setters, not by reaching into the message iterator again. The iterator tests already cover the tree. This test is about the contract that a success answer means the text reads back. The marker below the top element is covered by the tree tests, so I leave it out here.